Removing an object through the exposer can leave it alive with no one holding it, so it leaks. That happens when the containing list gives back its own count without freeing. Such an object should be freed on removal if nothing else holds it. Also, changes made to parts, which are records too, do not currently reach the exposer, so the rows showing them go stale.

THeldObject takes one count on a persistent object for its scope, and its destructor calls Release. Release only drops the count. It never destroys the object, so an object whose last holder was the helper lingers. In DoRemoveObject the object goes to the accessor and the container. The container, as I understand it, hands back its count without freeing. So if the container was the only holder, nothing ever frees the object. I'll switch the destructor to Free, which I expect drops the count and destroys the object at zero; I still need to confirm that in the persistent object class. Then I create a THeldObject at the top of DoRemoveObject. The object stays valid through the removal and is freed at scope exit only if the count reached zero. Freeing directly in DoRemoveObject would be wrong, because others may still hold the object. Every other THeldObject use now frees at zero too, so I need to check that none of them relies on the object outliving the scope with a count of zero. Removing an object that is not persistent is fine: AsPersistent gives null, probably, and the helper then does nothing.

Separately, the notifier is built with defaults, so changes to parts don't arrive. I'll pass nullptr and true, since a part's change should also update the exposer. I still need to check the constructor's signature to be sure what that second argument means. Tests should pin down three things. Removing an unshared object frees it. Removing a shared object leaves it alive. Editing a part fires ObjectChanged.